Test files do not say which layer they belong to, so it is unclear which tests need Qt. The Qt tests also include their shared widget helpers as if those sat beside them. Each test should state its layer, and helpers should be included by a path that shows where they live.

The comm windows test includes "qtprint.h" and "scriptedprompter.h" as bare names, and the Export command test includes "scriptedprompter.h" the same way. That only resolves because of some include path set in the build. The helpers are part of the widget kit, not the test folder, so the bare name hides a dependency on the Qt side. I prefer a relative path, "../widgets/...", over widening the include directories. The include then says where the helper lives, and the sorted include block stays consistent with the helpers placed first. The build's include paths probably need a look afterwards to confirm nothing else relies on the bare names.

For the layer note, I add a "Layer: tests (plain C++)." or "Layer: tests (Qt)." line after each header comment. One comports test already has that note run into its description, so I move it onto its own line to match the rest. The tag goes by what the file uses: the comm windows, toolbar, code pane and export command tests are Qt, and the others are plain C++. Nothing about test behaviour changes, so the check is simply that everything still builds and the suite passes.